While an F12 recording runs, the game thread copies the whole 320x200 frame buffer into the recorder on every second frame. That copy is game-thread time that the encoder worker never takes over. The recording should stop paying for it and take over the frame the engine drew instead. Screen shots must still see the frame just drawn. Every recorded frame must keep what was drawn, even after later frames draw. Finishing or dropping a recording must leave the engine's frame buffer intact and still holding the last frame. A frame buffer that is really the display's memory must still work.

Today RecordFrame does all the work in one step. It counts offered frames and keeps only the even ones. It takes a spare Copy or makes a new one, and assigns the 64000 pixel indices into it. It packs the palette from the four-byte table into three bytes a slot, sets the delay, and pushes the Copy onto waiting under the lock. With a worker and a full queue (kMaxWaiting) it first blocks on drained. The spare Copies already keep their memory between frames, so the cost left on the game thread is mostly that pixel assign.

When the engine draws into its own vector, Screen.OwnFrame, I can swap that vector with the Copy's pixel vector instead of copying, so the memory changes owner. I can't hand the Copy to the encoder right away, though. Screen.FrameBuffer still points at that memory, and something may read it after the frame, a screen shot being the case the header names. So the recorder holds the taken Copy in a new member, held, and lets it go in a separate call. That call must come before the next frame draws. It points FrameBuffer at OwnFrame, which is now the spare's old memory resized to a full frame, and then queues the Copy. The spare's old contents are stale, but every frame starts with a clear, so they never show. Copying into a fixed second buffer would just move the copy elsewhere. Swapping buffers inside the engine would mean changing the engine rather than the recorder. The swap keeps all of this inside the recorder.

To share code I split RecordFrame into two helpers. KeepFrame counts, picks or makes the Copy, and fills the palette and delay. HandToEncoder does the queueing and the backpressure wait. RecordFrame still copies the pixels between the two. The take path has its own rules. It first releases any frame still held, so two takes in a row never lose one. It takes only when FrameBuffer is OwnFrame's data and OwnFrame is exactly 320x200. Otherwise, as with the display's own memory, it falls back to RecordScreenFrame's copy. On odd frames KeepFrame returns nothing, and the buffer stays the engine's own.

The ends of a recording need care. Dropping it while a frame is held would free memory that FrameBuffer still points at. Finishing it the same way would leave the engine on recorder memory. In both cases I copy the held pixels back into OwnFrame and repoint FrameBuffer, but only if it still points at the held Copy. That one copy, made once at the end, leaves the screen showing the last frame. On finish the held Copy then goes to the encoder before the worker stops, so the last taken frame is recorded. On drop it is simply deleted with the recorder.

Callers change with this. The frame dump's per-frame call takes instead of records, and the dump needs a release call. Where that call sits in the game loop, at the start of each frame, still needs a look. The benchmarks should go through the dump's own calls, so they measure the take and the release, not the old copy.

A test should draw five distinct frames with a marker pixel each, releasing at each frame start and taking after drawing. After each take, FrameBuffer should still show that frame. It should be the engine's own buffer only on odd frames. After finishing, FrameBuffer should be OwnFrame with the last frame in it. The GIF should decode to frames 0, 2 and 4, each with its own marker. The test should also drop a recording while a frame is held and check that the buffer comes back whole. Last, it should check that a display-memory buffer is copied and its pointer left alone.